When a record writer is stopped without a flush first and its file stops taking anything, stop() never returns. The writer thread and its owner hang forever. Stopping should still end in bounded time: the file is given up, just as a flush does.

Right now stop() signals the thread to exit, notifies it, and then calls waitForThreadToExit(-1) with no limit. The comment claims the preceding flush already abandons a stuck file. That only holds when a caller really flushed first. If stop() is called straight after lines are handed over to a paused file, the write in progress never ends and the wait never returns. The giving-up code already exists at the end of waitUntilWritten: under the lock it sets abandoned and clears pending, then it signals written and calls notify(). I'll move that into a private giveUp() so both places share it.

In stop(), I'll first wait flushWaitMs. If the thread hasn't exited by then, I call giveUp() and then wait without a limit. The thread is still never killed. This relies on the POSIX write polling for room and seeing the abandon. Extending flush to stop() directly would put the wait policy in two places, so I'm not doing that. The header comment for stop() needs updating, and giveUp() needs declaring. A test should pause the terminal, add a line, and stop. Then it should check that a later add leaves waitUntilWritten false and that nothing arrives after resuming.